Launching xdg-open or xdg-email goes through the process layer, which has no way to report failure without killing the program it launched. A run past the time limit is killed, and a started process is ended with its service. We need something that reports a refused or crashed launch while a still-running one keeps running. Tests need a fake that records such launches.

Today FakeProcessService::run appends a Start to m_starts and returns an empty RunResult when the program is in m_failing. Otherwise it calls onStart and returns runResult. The service interface is gaining a handOff call that returns a HandOffResult with started, stillRunning and exitCode, and the fake has to implement it. I could copy the body of run into handOff. Instead I'm pulling the shared part into a private recordRun(const Start &). It records the start, returns false for a failing program, and calls onStart otherwise. Then run and handOff each reduce to picking runResult or handOffResult, or a default-constructed result on failure.

handOff takes no working folder, so the recorded Start gets an empty QString. The default handOffResult is {true, false, 0}, which is ok(). The header comment needs to say that onStart runs before the result is returned. A test should check three things. A program marked with failStartOf gives started false. A handOffResult set by the test comes back as given. Both calls appear in starts(), with the second one's folder empty.